A contained child is started in two stages: our process starts the separate job-guard program, and that program becomes a subreaper and only then starts the child itself. This means the guard has to redo our whole child setup (standard streams, working folder, environment, argv). Start failures also come back through extra report channels, and the child's pid only arrives later over the status pipe. The child should be started by our own launch code, be under the guard from its first instant, and have its pid and any start error known to us as soon as the start returns.

Today the clone entry start_guard moves a null device onto 0 to 2 and the child's three stdio descriptors, a start report, the lifeline and the status pipe onto fixed numbers 3 to 8. It then execs the guard with the orphan folder, the working folder and the child's program and arguments, under the child's environment. run_job_guard then calls prctl, starts the child, writes its pid as an int32 on the status pipe and finally a GuardExit. If it cannot become a subreaper it reports kGuardContainFailed on the report descriptor. All of the child's exec handling lives a second time inside the guard program, and our side only learns the pid after the guard has loaded and run.

I want the vfork-style clone, which shares our memory, to do the containment work itself. It becomes the subreaper, clones the child from itself with the existing become_child path, writes the child's pid into a prepared argv slot, and execs the guard. The subreaper flag and the parent link survive exec, so the guard inherits both. GuardStart then carries the child's ExecPlan and holds child_pid, error and contain_failed, which we read when clone_and_run returns. The guard shrinks to lifeline on 3, status on 4, and arguments of pid and orphan folder, with an empty environment. The status pipe only ever carries GuardExit. run_job_guard drops envp, and the guard's main has to follow.

There are several edge cases. The pid text must fit the reserved room, so write_pid refuses when it does not. A failed prctl must set contain_failed before any child exists. A guard exec that fails after the child already exists probably needs the clone to end that child before _exit. The guard must exit 127 at once on a wrong argument count or an unparsable pid. Tests should check that the pid we return matches the child's real parent being the guard, and that a child exec failure surfaces as our error. Killing our process should still end the tree and delete the orphan folder, and bad guard arguments should give 127.